Clients of the Windows admin and user named pipes send requests to whatever process answers on the pipe name. Any process that may write to a pipe can also create another instance of it, so the client cannot tell whether it is talking to the Fernhollow service. Clients of these two pipes should send nothing until they know the process at the other end runs as the service's account, LocalSystem. If that cannot be confirmed, they should report that the service is not answering. Other users of the named-pipe transport should keep working as before.

Today `pipeTransport` opens the pipe by name. Once it has a handle it wraps it in a `base::WinHandle`, creates an event and returns a `pipeConn`. The only checks it makes are the `sddl_` access list on the instances it creates and, per the header, reading the client's account from its token. Nothing on the connecting side looks at who owns the server end. So a request goes to whichever instance the open lands on.

I will give the transport an optional expected server SID. Right after a successful open, and before any byte is written, `checkServer` asks `GetNamedPipeServerProcessId` for the server's pid. It looks up that process's account with `processUserSID` (which I expect already exists in this file, but I need to confirm it and its return shape) and compares the result with `serverSID_`. A failed pid query, a failed SID lookup (the process exited or access was denied) and a mismatch all give the same result: "le service Fernhollow ne répond pas". To the caller that looks the same as the service being down, and the reply says nothing about why. On that early return `conn` still owns the handle, so it closes. The check happens on every connection because the server side cannot stop another process from adding an instance. The access list alone does not cover this.

The parameter defaults to empty and skips the check. Tests and any other callers that build their own pipe can then run under an ordinary account. `systemAdminTransport` and `systemUserTransport` both pass a new `kLocalSystemSID`, and the header documents why. Tests should cover three cases. A server whose account matches the expected SID connects. A mismatched SID fails with that message before the server receives anything. An empty SID connects as before.